The test for unmarked nodes between stacked nodes checks that drawing while recording an SVG leaves the pixels unchanged. It reads the recorded pass's canvas only after recording is switched off, and the two passes are set up differently. Both passes should be captured the same way.

Today the test calls redraw_view, keeps a copy of canvas() as runs, starts the SvgRecorder, attaches it with draw_record_svg, and redraws. It then detaches with draw_record_svg(nullptr, nullptr) and only after that compares the live canvas().bits against runs. So the second image is read after recording is torn down. I have not checked whether detaching touches the canvas; that still needs a look. Either way, the two images are not taken at matching points, which weakens what the test claims.

I am folding both draws into one loop of two passes. Pass 1 starts the recorder and attaches it before redraw_view, and each pass copies canvas() into drawn[pass] right after drawing. Detaching happens after the loop, and the comparison uses only the two snapshots. The test should still require drawn[0].bits == drawn[1].bits and check that the pixel at 120, 193 of the plain pass is not WHITE, so the red ring is really drawn.